The test sources include shared helpers by bare names such as "FixtureSupport.h" and "EnvironmentGuard.h", and the tests sit in the global namespace. That only works while the include search path happens to cover the helper folders. Includes should resolve from the project root, and each test file should live inside its component's namespace, so names stay unambiguous as the test tree grows.

This stream test file pulls in "FixtureSupport.h" by bare name. Its tests live in an anonymous namespace at global scope and refer to fixtures::ScratchFolder. A bare include depends on the build adding each helper folder to the search path, and that breaks as soon as two folders hold headers with the same name. I want to spell the path from the root, as "tests/fixtures/programs/FixtureSupport.h". The product header is already included as "buildsupport/StreamFunctions.h", so that form fits.

I'll wrap the anonymous namespace in buildsupport::test so the tests belong to their component. Inside that namespace, an unqualified fixtures:: might not resolve to the global one, because lookup could find something nearer first. So I'll write tests::fixtures::ScratchFolder. That assumes the helper header itself now declares tests::fixtures, which I still need to confirm. The sibling buildsupport and platform::os test files need the same treatment. That covers EnvironmentGuard includes, using-declarations for Quoted, and helper calls like ReadLines and ReportValue. The build files probably also need their include paths changed to the root. No test behaviour changes. Compiling and running the unchanged suites is the check.